The runtime and Windows-library test files have collected overlapping and marginal tests, so the suite is slower to read and maintain than it needs to be. For the WINMM tests, trim the cases that add little beyond what other tests already check, so that each remaining test earns its place. No test that still guards real behaviour should be lost.

The WINMM tests have two cases that I think are marginal. ArgumentCountMustMatch looks up midiOutClose and checks that libs.call refuses two arguments and zero arguments and accepts exactly one. The standalone WinmmDevices test builds two HeadlessHost instances, one with NoMidi and one recording by default. It checks that midiOutGetNumDevs reports 0 and 1 and that the recording host exposes a recorder. The arity rule belongs to the call mechanism more than to WINMM. The device-count case sets up a second host and library set just to check one number per configuration. Before I drop either, I still need to confirm that the arity check and the host-dependent device count are exercised somewhere else, probably in the generic call tests and the MIDI output tests. If they are not, the test should move rather than disappear.

This pruning goes with the runtime test file. There the clear_key_buffer check moves into the INKEY test, and that file's timeGetTime test is dropped. The WINMM fixture's TimeGetTimeIsTheHostClock stays, so the host clock is still pinned once. The other cases in this file stay as they are: FreedLibraryHasNoFunctions, OpenChecksItsArguments and the timeGetTime wrap check across host.advance(1u << 31). The anonymous namespace must still close correctly after the trailing test goes.